The rendering search now and then needs to try long strips and far larger pair counts, up to the longest the program takes. Two things get in the way. First, the fill-speed floor that each timing is compared against builds a whole image at the output's size, and for a long strip that image would be gigabytes. Second, when a render process does not end well, the table only says "(failed)". Nobody can tell whether it exited with an error or was killed by a signal, such as running out of memory. The floor should stay cheap for any size, and each failure should say how the run ended.

Today `fillFloorMs` allocates a `QImage` of the full output size in `Format_RGB32`, fills it white twice, and keeps the faster time. That is fine for the sizes the search used to draw. The generator is now meant to draw widths up to 2000 and pairs up to 65536, though, and the same allocation becomes enormous. It could make the measuring tool itself the thing that runs out of memory. The floor is only a baseline for the ratio, so it does not need a real full-size image. Filling a slice and scaling the time by the number of slices gives nearly the same number.

I cap the slice at 64 << 20 pixels. The row count is that cap divided by the width (with the width taken as at least one), clamped between one row and the full height. The slice time is then multiplied by height divided by rows. For ordinary sizes the row count reaches the full height, so the factor is one and the floor matches the old measurement. This relies on the size having at least one row, which the search probably guarantees but is worth a look. Streaming real rows or estimating from a fixed constant were options too, but timing an actual fill of the same width keeps the per-row cost honest for that width.

For failures, `runRender` already has the wait status. When the run is not ok, I record a short text on `ProcessRun`: "status N" when the child exited with a nonzero code, or "signal N" otherwise. That has to flow through `Outcome` in `runSetting`, and the table line in `searchTable` prints "(failed: …)" in place of the bare "(failed)". The `qPrintable` temporary there lives until the end of the `printf` call, so passing it through the conditional is fine.

A test should check a few things. A very wide strip's floor must finish without a giant allocation and land close to a full fill's time scaled up. A small size must give the same floor as before. A child that exits nonzero must report its status, and one killed by a signal must report the signal number.